The source list gives no way to see why a row failed, or why its file could not be read when it was added, and it does not say where a converted file ended up. Each job also keeps every line the engine logs, so a runaway stream of warnings can grow memory without bound. Users need a short hint per row and a per-row log they can open. That log should be capped so a noisy conversion cannot exhaust memory.

Today a SourceJob carries logLines, and addLogLine pushes every line without limit. ProbeSummary records whether the file opened but not why it did not, so a Waiting row whose probe failed can only say "could not be read" with no detail. I add an error string to ProbeSummary for the probe to fill in. I also add a sourceJobHint function next to sourceJobText, because that is where the text per row is already derived from the job's state. The hint covers each state. A failed job gives its reason, or a generic sentence when the reason is empty. A done job says where it was converted to. An aborted job says it stopped before the end. A waiting row whose probe did not open says why it could not be read. Converting returns nothing. The log dialog's headline can then combine the progress text with the hint.

For the log I prefer a hard cap over dropping the oldest lines. The earliest lines, such as the input description, are the useful ones, and a marker line makes the cut visible. After kMaxJobLogLines real lines, one kLogCutText line follows, and anything later is ignored. A test should feed more than the cap and check three things: exactly cap+1 lines remain, the last real line sits at index cap−1, and the marker comes last. The comment on addLogLine should note that no change is announced, since no column shows the log.